The batch exporter runs slower than it should when it builds thousands of symbols in one run. Each symbol's picture is a block of a few hundred kilobytes that is allocated and freed again. That churn costs time on every symbol, and the batch throughput should improve.

In main, before QGuiApplication is created, the batch tool only installs a message handler, and it parses the options after that. It leaves glibc's malloc at its defaults. A symbol's picture is a block of a few hundred kilobytes, which is probably above the default mmap threshold, so each build maps fresh memory and each free unmaps it again. Across a whole batch that means repeated system calls and page faults. The cleaner fix would be to reuse one picture buffer between symbols, but the pictures are made inside the build code, so a heap setting is less intrusive. I raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 128 MiB so freed memory is not handed back after each symbol.

This needs malloc.h, which ties the file to glibc, and other platforms probably need a look. The calls have to run before any large allocation, so they go before QGuiApplication is created. The cost is that the process may keep more memory resident than it needs. What I can check is that output files stay identical and that batch time drops. A unit test cannot pin the allocator setting down.